Scripts that drive a target cannot download or verify a load file today. The command runner's download/verify path is the only one that knows how to open .elf/.hex/.srec files by name, reject files without addresses and erase flash first. Script users need TargetInterface.download(filename) and verify(filename) to behave exactly like the command-line commands, without a second copy of that logic.

Right now TargetCommandRunner::loadFileCommand does everything inline. It builds the standard load-file factory and guesses each file's type from its name. It throws when the type is unknown or the file carries no addresses, then collects TargetLoadFile entries. For verify it calls target_.verify. Otherwise, when the memory needs erasing, it first erases what the files cover, then downloads. The script binding for download/verify needs exactly this, so I'm moving it into the target interface as downloadFiles and verifyFiles, which take a vector of paths. Inlining a second copy in the script case would drift.

After the move the runner just slices words[1..] into paths, picks downloadFiles or verifyFiles by command, and calls fail() on false. The usage check for fewer than two words stays here. The HException messages for an unknown type and a missing address must keep the same wording in their new home, since users see them. The handles have to outlive the calls in the new function too. A test should check that verify never erases, that download erases only when needsErase() says so, and that a bad extension still throws.